Connecting a ChatGPT account stores whatever account finishes the sign-in straight away, and the user never sees which account that was. The connect step should stop and report the email that signed in. Only after the user says the account is theirs should the connection be kept and a model chosen. If they say no, nothing should remain, including any half-finished client registration, and a failed sign-in should not leave that registration behind either. Separately, the streamed answer reader should accept CR or CR LF line endings and `data:` with no space, and stop reading once the answer completes.

Today `chatgpt_connect` takes the account lock, looks up a remembered client registration in settings, runs the authorization, and goes straight on to keep the resulting credential. The user has no point at which they see which account came back. Whoever answers the authorization address first decides the connection, and the page only learns the email after it is already stored.

I want to split connecting into two commands. `chatgpt_connect` still runs the authorization under the lock, but it hands the credential to an `AwaitingConfirmation` holder and answers a `ChatgptStatus` that carries the email and a new `awaiting_confirmation` flag. `status_json` writes that flag as `confirm: true` only when it is set, so every other answer keeps its shape. A new `chatgpt_confirm` takes the held credential and a `keep` flag. With `keep` true it does what connect used to do: store the connection and choose the model. With `keep` false it deletes the pending registration record and answers the status as it was. If nothing is waiting, it refuses with `kNothingToConfirm`, which tells the user to reconnect.

I could have kept the credential in the record store under a "pending" key instead of in memory. That would make an unconfirmed account reach storage, which is exactly what this change is meant to avoid, so it stays in memory. A new connect attempt and `chatgpt_disconnect` both clear it first. The pending-registration record name moves out of the anonymous namespace, probably into the header as a shared constant, because both commands need it.

There are a few edge cases. When the authorization fails, the remembered client may be what caused it, so connect deletes that record but still returns the authorization's own message, which is what the user reads. A confirmation that arrives after a disconnect, or a second confirmation, finds nothing and gets the refusal. The command table gains `chatgpt_confirm` with a required boolean `keep`, and its header comment now counts eleven commands. Everything that builds command states must also provide `awaiting()`, and that still needs a look.

The `AnswerStream` header work is about robustness. Lines may end in LF, CR LF or a lone CR, the space after `data:` becomes optional, and a `completed()` accessor lets the reader stop once the completion event arrives. A `scanned_` offset means each new chunk is searched only past the bytes already known to hold no line end, rather than rescanning `pending_`. For tests, the connect helper becomes authorize plus `confirm(true)`. Before confirmation, the status must still read as disconnected, with no pending registration and no model request. `confirm(false)` must leave the store as it was, a confirm after disconnect must refuse, and the stream tests should cover CR endings, `data:` without a space, and data after completion being ignored.